Several settings tests and the legacy settings import source are not formatted the way the project's formatter wants. Includes are in the wrong order, some lines run past the column limit, and multi-line lambdas and initializer tables are wrapped by hand in ways the formatter rewrites. So anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their real work, and reviews get noisy. Bring these files to formatter-clean output with no change in behaviour: the same tests, the same strings, the same expectations.

The legacy settings test file currently includes its own subject header at the head of the project includes, after the system headers. It lists "support/another_user.hpp" before "settings/settings_fixture.hpp", which is not sorted order. Several of its table entries are also wrapped by hand. The missing-directory error case runs past the column limit. The symlink, group-writable, others-writable and another-user cases put a multi-statement lambda and the trailing path and error on the same lines as the braces. The `imported` helper's signature is one overlong line. The path table in LegacySettingsPath packs five pairs onto two lines. The sibling files have the same pattern: migrated settings merge tests, link tests, save tests, the hostile-file helpers with one-line `case` bodies, and the `import_legacy_settings_file` definition.

There is no bug here. The need is that these files are not at the formatter's fixed point. Running the project's formatter, probably through its config, rewrites them. Every later edit to these files would then carry that rewrite along with it. The cleanest fix is to run the formatter once over the affected files and accept its output as it is. Hand-tuning toward some other layout would only be undone by the next run.

For includes, the formatter's rule puts the file's own header first, then a blank line, then system headers, then project headers sorted alphabetically. Having "settings/legacy_settings_import.hpp" and "settings/migrated_settings_merge.hpp" lead their test files also means each is compiled first in its translation unit. That gives a small check that those headers stand on their own. It should not break anything, but I will build to confirm. In the other files the only include change is sorting "support/another_user.hpp" after "settings/...".

The layout choices follow the formatter rather than taste. A case whose lambda spans several statements gets the name, the lambda, and the path-plus-error each on their own lines. Long string arguments move to a new line or start right after the opening parenthesis. The client_args one-liner in MappingTable gets expanded into a braced body even though it is short. That looks a little odd, but it is what the formatter produces given the surrounding entry, so I keep it. The adjacent raw string literals in LaunchArgumentsPassTheAllowlist stay as two literals and only move to follow the `write_cwd(` call.

The main edge case is making sure nothing semantic moves. Every string literal has to stay byte-identical. That covers the JSON inputs, the error texts such as "mode 0664 lets group or others write", and the "owned by user 65534, not by user" prefix. The order of table entries must stay the same, and so must the lambda captures, with `[&]` versus `[]` unchanged. The GTEST_SKIP inside the another-user lambda also stays where it is. In the hostile-file helpers, splitting each `case` into separate lines keeps the `return true` after the permissions call, and keeps the trailing `return false` after the switch.

No new test is needed, and none should be added in this pass. What pins the result down is that the existing tests build and pass unchanged, including cases that skip when no other user is available. It also needs the formatter run over these files again to report no further edits. I will diff the string literals before and after as a sanity check, because a misplaced quote in a wrapped error message would quietly change an expectation.